The capture caps every data block and every client-memory range at just under 2 GiB, whatever the width of the process being captured. That cap holds for a 32-bit process, but a 64-bit application can hand the GL a 3 GiB vertex array or buffer upload. Today that data is silently dropped, and the capture gives no sign that anything is missing. A 64-bit process should record blocks as large as a record's 32-bit payload size can carry. Anything larger should still be left out, but the capture should record that it was.

Today `kMaxBlockBytes` is a flat 0x7FFFFFFF, and `BlockBytes` multiplies its factors in 32-bit arithmetic. It returns 0 for a negative factor, for an overflow, or for a product above that limit. That 0 is the same answer an empty block gives. Client-memory dumping in `DumpArrays` has its own copy of the same limit, `kLargestRange`. It simply returns when offset plus length passes that limit. The 2 GiB figure is correct for a 32-bit process, because no object that large exists there. A 64-bit process, though, is really bounded by the record: its payload size field is 32-bit, and the fixed part of the call plus a possible alias marker have to fit next to the block.

I will make the limit a function of pointer width, `MaxBlockBytesAt`. At 64 bits it gives 0xFFFFFFFF less one short of 64 KiB of room for the fixed part, and at 32 bits it keeps 0x7FFFFFFF. `kMaxBlockBytes` will become that function's value at `kPointerBits`, which comes from a new include. The arithmetic stays 32-bit. This path runs on every recorded array call, and 64-bit multiplies are costly in a 32-bit process. So I will pull the body into `BlockBytesWithin<kLimit>`, checked with a static_assert that the limit fits 32 bits, and leave `BlockBytes` as a thin wrapper. Making the limit a template parameter lets a test build check both widths, whichever width the test itself is built for.

The second problem is silence. When a generated recorder gets 0 from `BlockBytes`, it cannot tell an empty block from an oversized one. I considered changing `BlockBytes` to return a marker, but every caller treats its result as a size. So I will add `RecordedBlockBytesWithin` and `RecordedBlockBytes`, which return a `kBlockTooLarge` mark (0xFFFFFFFF) only when the product exceeded the limit. The check for that runs only when the fast result was 0. It walks the factors again: any negative or zero factor means there was genuinely no block, and gives 0. So a huge count of zero-sized elements stays 0. A static_assert keeps the limit strictly below the mark, so the mark can never be mistaken for a real size.

Client memory has a different constraint. The record stores the array's offset in a 32-bit field, with the bytes as one block. In `ClientBlockFits`, the 64-bit case allows any offset up to 0xFFFFFFFF and any length up to the 64-bit block limit. The 32-bit case keeps the old rule that offset plus length stays within 0x7FFFFFFF, written so the sum cannot overflow. `DumpArrays` then calls it with `kPointerBits` and notes a left-out range instead of returning quietly. Its extent becomes a 32-bit clamp of the end, because a 64-bit end can now pass 4 GiB.

Other pieces must follow. `WriteFilled` and its aliased variant need to spot the mark after the in-place write fails and swap in `LeaveOutBlock`, which records the note and yields 0. `CarriedBytes` and `NoteLeftOut` need declaring, along with a left-out payload. Buffer mapping should probably read the buffer size through the 64-bit query where the context has it, because the 32-bit query misreports buffers of 2 GiB or more. The generated recorders probably also need to switch to `RecordedBlockBytes`, which still needs checking.

Tests should fix both limits exactly. At 32 bits the limit is 0x7FFFFFFF; at 64 bits it is at least 0xFFFF0000, and `kFixedPartRoom` added to it stays within 2^32. The current build's limit should match its pointer width. A table of cases should cover 2 GiB, 3 GiB, the 64-bit limit and one byte past it, 4 GiB, and a 64-bit count, each checked at both widths and through the marking variant. Negative, zero and empty-element cases must give 0, not the mark. `ClientBlockFits` needs the boundary offsets at 0xFFFFFFFF and 4 GiB, and a 4 GiB length.